When the device's copy list cannot be written before any file is copied, the sync stops with "Nothing on the device was changed." That path uses its own copy of the list-writing logic, which has drifted from the shared one: after the failure it leaves the list still marked as changed. A later write could then put that list on the device after all. Every list write should fail the same way, and the first should keep its extra message.

Right now `SyncEngine::run` has two ways to write the copy list. The `writeCopiesOrFail` lambda returns early if `copiesChanged` is false. Otherwise it checks the connection and calls `copies.write`. On a `FileError` it clears `copiesChanged`, checks the connection again and throws an `itemFailed` `DeviceWriteError` built from `listFailure`. The block that records the `writing` destinations before copying repeats all of this inline and appends " Nothing on the device was changed." But its catch never clears `copiesChanged`. After that failure the flag is still true, so any later list write in the same run probably retries the list that just failed, and could contradict the message we showed. The simplest fix is to keep one implementation. I give the lambda a suffix parameter that it appends to the failure text. The pre-copy block then calls it with that sentence, and the periodic and final writes pass an empty string. The early return is harmless there because the flag is set just before the call.

This goes together with a change in `SyncDiff::compute`. On a device that keeps a list, a file the list does not name is treated as no copy. It is marked to be written again unless the source is gone. So a name left behind by an unfinished write gets rewritten rather than trusted. A test should pin that down: a file with the same bytes and a later time placed at track 2's name still gets track 2 added. Once the source is removed, nothing is added or removed and both tracks count as unchanged.